The title card overlay is blitted over the whole frame every time, even though most of a card is fully transparent. Under the software renderer, drawing those clear areas costs as much as drawing the visible text, and they change nothing on screen. Only the areas that actually hold visible pixels should be drawn, and the result must look exactly the same as drawing the whole card.

Today buildOverlay deletes the previous texture and runs prepareTitleCard into the caller's buffers. Then it returns whatever uploadTitleCard gives back, and the card is later drawn with blitTexture over the full framebuffer. I want buildOverlay to also report where the card is not clear, so the drawing side can blit only those rectangles. I'll compute this once per film, in the header function visibleParts, from the upload buffer: row 0 is the top and alpha is every fourth byte. Working per pixel would give too many rectangles, so I'll scan the card in blocks, 32 by default, with each block clipped at the card's edges. Within each row of blocks, neighbouring visible blocks merge into one rectangle. Visibility means alpha is not zero, and colour alone doesn't count, because a straight-alpha card can keep colour in clear pixels. Bad sizes and a buffer smaller than w×h×4 return no parts, and when there is no card, parts stay empty.

buildOverlay takes an out-parameter for the parts and clears it first. The renderer keeps an overlayParts member, and Gfx gets blitTextureParts. The renderer's call sites probably need updating too. Tests should pin down clipping at the right and bottom edges, gaps splitting a run, rows of blocks staying separate, a too-small buffer, and a GL comparison showing that drawing by parts gives the same bytes as drawing the whole card.